The About dialog builds its labels and OK button by hand in code, with hard-coded pixel positions, and exposes those widgets as public members. It should instead be laid out from a designer form. Its text can then be edited without code changes. Its look and its behaviour must stay the same.

Today TfrmDlgAbout passes a fixed client size of 409 by 161 to the base dialog. It creates three QLabels and a QPushButton in its constructor, places each with setGeometry, marks OK as default and connects it to accept. The widgets are public members, and the tests reach them directly. Moving to a .ui form means the generated Ui::TfrmDlgAbout owns the layout. I hold it in a unique_ptr behind a forward declaration, so I need an out-of-line destructor where the generated header is complete. The base class so far only knows how to build its own button bar. It therefore needs a constructor without a size and a FinishForm step that takes the form's bar, styles it and fixes the dialog at its size when there is no layout.

The product label's text still comes from ProductText at runtime, because it carries the version. Tests lose the public members. They should find the children by object name and pin down the same facts: the title, the product text, the 409×161 size, the label order and widths, and that OK is the default and accepts on Return. They should also check that the bar sits at the bottom across the full width.